The transport tests repeat the same three steps every time they open a client connection to the script server: set the host, set the port, then connect with no timeout. Five tests carry this identical block. When a test needs to change how it connects, every copy has to be edited, and the copies make each test longer. The connect step should be written once and used by every test that needs it, so each test reads as what it checks and not how it connects. No test's behaviour or expectations should change.

Right now each transport test that talks to a TScriptServer builds a TNetTCPClient with a null owner. It then calls SetHost with a literal address, SetPort with server.Port(), and Connect(0). The same sequence sits in ReadableWaitIsSlicedAndPumpsOnTheMainThread, AddressWithLeadingZerosConnects, ReadOnASocketClosedBehindItsHandleFails, SendToAResetPeerClosesAndReportsWhy and ReadLineLimitsAndSplits. The host differs only in AddressWithLeadingZerosConnects, which uses "127.000.000.001" on purpose. That test exists to show that a zero-padded IPv4 literal still connects, so the host has to stay a parameter and not be fixed to "127.0.0.1".

I'll add a small free function near TCountingPump, before the Transport fixture. It takes the client by reference plus a host string and a port, and does the three calls in the same order. I'm choosing a free function over a fixture method that builds and returns the client. Building the client inside the helper would hide the TNetTCPClient(nullptr) construction, and TNetTCPClient may not be cheap or even possible to move. Keeping construction in the test and passing the client in avoids both problems. It also leaves each test free to grab client.IOHandler() afterwards and dynamic_cast it to TNetIOHandlerSocket, as several tests do. I also won't fold server construction into the helper, because each test scripts its server differently.

Ordering matters. Host and port must be set before Connect, and Connect(0) keeps the same argument every test passes now. So the calls the client receives are unchanged and no timing-sensitive test should move. ReadableWaitIsSlicedAndPumpsOnTheMainThread and SendToAResetPeerClosesAndReportsWhy rely on pauses and sleeps around the connection, and those stay where they are in each test. Other tests in the file that build clients differently, or that don't connect at all, still need a look so I don't change anything that wants a non-zero Connect argument. This matches the same tidy-up happening alongside in the stream classes, where TMemoryStream and TReadAheadStream share SeekTarget in place of duplicate switch statements.

No new test is needed. The existing assertions are the check: ReadLine returning "hi" over the zero-padded address, the line limits and splits in ReadLineLimitsAndSplits, and the reset and closed-handle cases. Each should pass exactly as before, which shows the helper does the same thing as the code it replaces.